On a fresh account with no desktop folder, the attached-files explorer offers a destination for extraction that does not exist, so extracting a file without a saved destination setting does not go anywhere useful. When nothing is configured, the explorer should fall back to the same default folder the reader uses for its own folders, one that always exists. Extraction should then succeed there without any message being shown.

Today the explorer has its own local DesktopFolder that returns QStandardPaths::writableLocation for the desktop. That path is returned as given even when it names nothing on disk, and ReadDestination passes it as the fallback to ReadRegString. The reader's settings code already has a DesktopFolder that checks the desktop with QFileInfo::isDir and falls back to QDir::homePath otherwise, but it sits in an anonymous namespace. Rather than copy that check into the explorer, where the two could drift apart, I move the settings version out of the anonymous namespace and have ReadDestination call it. I drop the explorer's own version and its QStandardPaths include. The declaration needs to be reachable from the explorer, probably through the settings header it already includes, and that still needs a look.

The test needs a home with no desktop folder. It points HOME at a fresh temporary directory and XDG_CONFIG_HOME at a folder under it, so no user-dirs configuration names a desktop. It opens the explorer and restores both variables afterwards. The test should check that DestEdit shows the home folder and that extracting REPORT.TXT writes "the report" there. It should also check that no message is shown.